When the preview's look-ahead prepares lines ahead of the scroll position, it plans their pieces and measures them. Those plans are dropped after a frame or two, so the frame that finally scrolls to those lines plans and measures them again. Plans prepared ahead should still be there, already measured, when a frame reaches them. A plan should also be able to carry its lines as last set at a given width, so re-showing a line at the same width is cheap.

Today LinePlans::get goes straight to RecentCache::get with the plan key and makes a fresh LinePlan on a miss. The cache keeps only what this frame or the previous one asked for. The look-ahead's prepare builds a block body off-frame, and its plans go through the same cache, so they age out after two next_frame calls if the user has not scrolled there. The work is lost exactly where the look-ahead was meant to save it.

I don't want to widen the cache's two-frame window, because that would keep every plan longer. Instead the look-ahead should hold the plans it made. I'll add a thread-local PlanRecord that, while it lives, collects every plan get returns. prepare opens one, takes the plans, and pushes them onto a deque capped at MOST_HELD_PLANS, dropping the oldest first. On a miss, LinePlans looks in a map of weak pointers by key, held_, and reuses a plan that is still alive before planning anew. The map grows with keys whose plans have expired, so next_frame sweeps expired entries once it passes twice the cache size plus 4096. Records nest through an outer pointer so an inner one does not lose an outer. LinePlan also gets a mutable shared pointer to FilledLines, so line.cpp can keep the pieces as set at the last width. BodyMetrics now carries column_width through own_metrics.

The existing test compared a fresh get against a pointer it still held. With the weak map, that get would now return the same plan. So the test should release its handle and check through a weak_ptr that the plan expires after two frames without it.